In the main window, "Edit structure" currently only shows a message saying the command is not available yet in this version of Tessera Bench. Users need to open the structure editor from there: rename tables, change the default main table, delete tables or fields. While they do, the open query's conditions and result fields must survive intact. Editing the structure should not mark the query as changed. Afterwards the main table should follow the structure's default, and the result-fields label should still be right.

Today sbEditStructureClick calls NotAvailableYet, which only puts up an information box. The structure editor, EditStructure in dlgdbstructeditor, now exists, so I can call it on *m_structure with m_connections. That makes NotAvailableYet unused, and I will drop it from the form and its header. The hard part is the query panel. Its conditions and result fields hold pointers into the structure's tables, fields and operations. The editor may free any of these, and anything that reaches the panel in the meantime, such as a repaint or the window being activated again, could touch freed memory.

So I will carry the query across as text. SaveToStrings comes first, then SetDbStruct(nullptr) while the editor runs. After that I restore the structure and read the query back with LoadFromStrings. The names in the text still resolve where the objects survive. I prefer this to patching pointers one by one, because the panel already knows how to rebuild itself from text. A QScopedValueRollback on m_loading keeps the reload from counting as an unsaved change. Even if the editor throws, I have to restore and reload the panel, so I catch with an exception_ptr, restore, then rethrow. CatchErrors reports it. I also set the main table from DefaultMainTable when one exists and refresh the ddlRFields caption.

The tests should cover several cases. A query with conditions should come back unchanged after a rename, the window should not be marked modified, and the built SQL should stay the same. Setting a new default main table should carry over to the panel. Deleting the table that a condition and a result field use should keep their names and not crash.